Today every picture a window presents is copied twice before it reaches the screen. It is copied first into the display queue, and then again from the queue into the window's image once the display thread wakes up. For large or frequent frames this extra copy is wasted work. While the display thread is idle, pictures should go straight into the window's image whenever that is correct, so presenting costs one copy. The order and contents of what is shown must not change.

Right now the queue's PresentPart always keeps the picture in batch_.pictures under the mutex. Later the display loop copies it out into the SDL window surface, and Copy notices when SDL has remade that surface after a resize. My plan is for the display thread, before it waits, to hand the queue a map from each HWND to the surface's pixels, pitch, size and whether it already holds a whole picture. The thread promises not to touch those buffers until it takes the map back. A present then copies directly into the surface and grows a dirty rectangle. When the thread takes the map back, it shows only the dirty area and marks the surface as holding a picture if a whole one landed.

Sometimes the picture still has to go through the queue. A partial update only makes sense over a whole picture already in the image. A size mismatch means the image is stale. A picture already queued for the window is older and must be shown first. Any pending command for the window means it is about to change. Destroyed must drop the window's lent image, and lending must leave out windows the queue does not know. Copying row by row has to respect the target's pitch so padding stays untouched. Tests should pin down each of these fallbacks, the dirty-rect union across several parts, the whole flag, and the untouched padding bytes.